A settings file that cannot be used, such as one with an invalid CtodFormat under [Tables], should make a scheduled task run fail the way other failed runs do. The run should record the failure in the error file, naming the bad setting and the task, and exit non-zero. It should also never connect to the mail server or deliver a report. Nothing pins this behaviour down today.

The failing-run tests cover several cases: a bad task row, a failed export, and others. Each ends in ExpectRecordedFailure, with no mail delivered and nothing sent before TLS. None covers a broken settings file at start-up. If reading orvenstar.ini throws an error that is not recorded, or the run goes ahead with defaults, an unattended /TaskName run could fail silently or mail something it should not. I want a test that sets up a normal weekly task and then makes the ini unusable. I can append a [Tables] section with CtodFormat=DDMM using std::ofstream in append mode, which leaves the rest of the file alone.

The test should check that the recorded message names "Tables/CtodFormat", so the user can find the bad key. It should also check that the server had zero connections and that Sales.xls never appears. I'll need <fstream> for the append. Whether the start-up code already turns this into a recorded failure still needs a look. If it doesn't, the settings load has to route its error into the same error-file path.